The loan wizard, the schedule wizard and the invoice templates screen each wire up their own client name box. Each one repeats the SQL for listing client names, in one case the lender filter, plus a lambda to create new clients. The three copies can drift apart. I want one shared client box that all these screens use, with lender-versus-all listing and the messages kept as they are today.

Right now wizLoan builds a ClientNameBox with a raw SELECT that lists lenders, or every client when none is marked as a lender. It passes the "not a valid lender" message, a `true` flag, and a lambda that calls ClientStore::NewClientNumber. wizSchedule and frmInvoiceTemplates do the same with the plain all-clients query. The SQL lives in the screens, and the invoice code also keeps its own FirstClientNamed and ClientNames helpers. My fix is to move the queries into ClientStore as FirstNamed, NameOf and Names, with a Listed choice of lenders or all. Then ClientBox::SelfChecking takes designated options (listed, invalid, optional), the `true`/`false` flag and the cancel buttons, so each screen makes a single call. I'm not just sharing the SQL strings, because the new-client lambda was duplicated too. The box should own that.

In wizLoan the include switches to the ClientBox header. The lender query has to keep its NOT EXISTS fallback word for word, so an empty lender set still lists everyone. The invoice helpers become unused and can go. A test should check that Names with Lenders returns all clients when no client is flagged and only lenders when at least one is. It should also check that FirstNamed picks the lowest rowid when two clients share a name.